Error reporting takes four separate setter calls every time, with type, function, description and action each set on its own line, often followed by a bare return. This boilerplate is repeated everywhere, so it is easy to leave one field out. The string-table code also depends on a ui header just to report errors. The goal is a compact, complete way to record an error, living outside the ui layer, while the recorded fields and return codes stay the same.

In this file, `recordMissingItem` and the oversize branch of `setStringItemText` each make four calls: `errorSetType`, `errorSetFunction`, `errorSetDescription` and `errorSetAction`. The oversize branch then returns 1. Nothing forces all four to be called together, so a missed call would probably leave a field stale from an earlier error. The include also pulls "ui/errortypes.h" into i18n code that has nothing to do with UI. The same pattern repeats in the config rules, defaults, serial keep-alive, sensor comparison and progress box code.

I am moving to "reporting/errorrecord.h", which fills every field from one aggregate. `errorFill` covers cases with no early return, and `errorReport(code, ...)` records the error and returns the code. I take the values over exactly: group, 2, 1, 0 with "Missing string item" and the formatted action, and the typo "String item to large" stays as it is. The returned value must stay 1. Each caller that had the four calls needs the same rewrite, and its header swapped. A test should check that an oversized text returns 1 and records all four fields, and that a missing id records the item-number action.